Rooms carry a flag saying whether a place is still kept for the creator. The name reads as a standing fact, but whether the place is really kept also depends on how long ago the room was created. The flag stays set after that window ends, which misleads anyone reading the room logic. The flag should record plainly whether a player from the creator's address has joined. Room behaviour must not change.

Today `holdsCreatorPlace` starts true, and `join` sets it false when `fromCreator` holds. That happens on both paths: a member coming back to its own slot, and a new slot being taken. `creatorPlaceKept` returns true only when the flag is set and `now - room.created < limits.creatorHold`. `expireRoom` erases an empty room once it is older than the member timeout since `touched`, or once the flag is still set and `creatorHold` has passed since `created`. So the flag alone never means "a place is held". Past `creatorHold` it stays true while no place is kept. The real fact behind it is whether the creator has joined. I could clear the flag once the time runs out, but `creatorPlaceKept` is const and that would spread time handling into more places. Storing the plain fact is simpler.

I'll turn it into `creatorIn`, which defaults to false, is set true in both join paths, and is negated in `creatorPlaceKept` and in the `expireRoom` condition. I'll also rewrite the struct comment so it points at `RoomLimits::creatorHold`. Each use has to be inverted exactly, because a missed negation would flip expiry. I still need to grep for any other readers of the old name. Tests should confirm nothing changed. The creator's place is kept before `creatorHold` and not after it. An empty room the creator never joined goes after `creatorHold`. Once the creator has joined, the room lasts until the `touched` timeout. The rejoin-own-slot path should also mark the creator as in.